When the player is already running and started again with files or a transport command on the command line, the second start only brings the main window to the front. The files and the command are ignored. The running player should add the files and play the first of them, unless told to only enqueue. It should also carry out play/pause, next, previous or stop. This lets shells and file managers drive one instance.

Today ShowFromAnotherStart takes nothing and just logs and calls RestoreWindow, so whatever the second start parsed never reaches the window. I'll pass it the StartRequest from the command-line header and have it call a new Open(request) after restoring. Open stays public because the first start's own command line should go the same way. Whether Form_Load or the startup code already calls it still needs a look. In Open I remember PlaylistCount before calling playback.AddFiles. I only select row `before` and PlayCurrent when the add succeeded, enqueue is off, and the count actually grew, so a rejected or empty add doesn't jump to a wrong row. That mirrors a double-click on the first new file.

The transport maps onto the existing calls: PlayPause for kPlayPause, and ButtonTransport with the matching command for next, previous and stop. kNone does nothing. The header must include command_line.h. The forwarding code that calls ShowFromAnotherStart probably needs updating to pass the request. An end-to-end test should start the player, run a second start with arguments, check its exit code, and confirm by ear that the expected tone plays.